The game window records nothing of what the player does. A session cannot be saved and shown to someone else, a recorded session cannot be watched, and there is no way to race one's own best time on a level. The window should record every frame it plays. The player should be able to save the last attempt or the whole run to a replay file, and to open a replay and watch it at a chosen speed, with any steering key or menu command taking over from that point. A level's best finish should be kept automatically and, when the player asks, drawn as a ghost during play.

Today RunOneFrame polls the keys and pad and builds a FrameInput from the stoppable clock's reading, the held keys and the queued menu commands. It then runs MoveFrame, DrawFrame and EndFrame, and after that it shows feedback and calls KeepProgress. Nothing about the input is kept once the frame ends, so nothing can be replayed. The core replay pieces (ReplayRecorder, Replay, ReadReplay and WriteReplay, StartReplay, GhostOf) and a replay menu module exist or are being added alongside. The window is the missing link: it owns the frame loop, the clock and the menus.

The core idea is one flag, an optional Watching that holds the replay and the index of the next frame. When it is set, the frame's input comes from ReplayInput instead of the live keys. The pause after a frame is worked out from the gap between recorded readings divided by the checked speed, rather than taken from result.pauseMs. When the last frame has been played, the player takes over with the game paused. I prefer this to a separate playback loop because MoveFrame and EndFrame stay the same single path. The tests check exactly that property: replaying recorded inputs through RunFrame gives the same worlds. While watching, I skip recording and KeepProgress, because a replay someone else played should not count toward the player's progress.

Taking over is the subtle part. Any non-zero packed key, a fresh steering key press, or a queued menu command calls TakeOver. TakeOver hands the frames watched so far to the recorder through Adopt, so the run continues from them. It also sets readingOffset so that the world's readings carry on from the replay's next frame clock, or from its end, instead of jumping to the wall clock. After that, live input uses clock.Seconds() plus readingOffset. I also need to stop passing input.clock to ShowFeedback and pass the raw clock seconds instead. Otherwise the note and finish timers, which compare against clock.Seconds(), would drift by the offset or follow the replay's own readings.

Best runs have an ordering problem. A finish happens in one frame, but the attempt's end reading is only known when the next frame reads. So RecordFrame notes the level that was finished in finishedLevel, and on the following frame KeepBestRun asks the recorder for LastAttempt ending at that reading. The LevelPlayed snapshot is taken before MoveFrame, because by the time the finish is seen, world.currentLevel has already moved on. An attempt taken over from a replay may have started on another level, so I only keep it if its start level matches. For a custom level the stored custom text must match as well. The file path is keyed by level, source name and custom text.

The ghost follows world.loop.levelsPlaced. When that changes, a new attempt begins, its starting reading is noted and the best run is loaded again. Each frame then looks up the ghost frame at the time elapsed since the attempt began and places it relative to the camera. Toggling "Show Best Run" reloads it. StartWatching replaces rules and world, names the custom levels and folders after the replay file so progress and best runs key consistently, clears queued commands and any pending finish, and unpauses. The free function RecordFrame in KeepProgress now has to be qualified as game::RecordFrame, because a member of the same name is being added.

Tests should check that a session replays frame-identically after a write/read round trip, for both the last attempt and the whole run. They should also cover the reader refusing damaged, cut, later-version and oversized files with a reason, and a recorder kept for an hour staying small. The window behaviour (take-over offset, best-run gating) probably needs a manual check.